The demo school that lxinstall sets up comes with a homework stick for Sanne, but the stick's record holds only her name. Her pupil number, pupil map, exercise map and exercise are all zero. So the launcher does not treat the stick as hers. The stick should carry her numbers the way the school's own stick writer stores them.

Sticks already installed by an earlier run should get the numbers when lxinstall runs again. This applies only if the stick is still exactly as that run left it. A stick Sanne has practised on must not be altered.

Today the demo stick's pupil record, read with PupilDat::ReadPupilDat, carries Sanne's name and zeros for PupilNo, PupilMapNo, ExerciseMapNo and ExerciseNo. The homework side is being taught that a record with pupil number 0 belongs to nobody, so OverwriteQuestion no longer calls such a stick another pupil's. That is only a fallback. The real fix is for the installer to write the numbers the launcher expects.

The numbers should come from the same tables the school's stick writer reads. PupilNo and PupilMapNo come from her row in the CDBZANDOR pupils table. ExerciseMapNo and ExerciseNo come from her PSettings row in the Lexvane database, keyed on PupilNo. The teacher-side writer now goes through StickWriter::StickLevel, which can pass over an unfinished level. For the demo school I expect her stored level to be runnable, so the stored ExerciseNo should be what lands on the stick. Whether the installer should call StickLevel as well still needs a look.

Re-runs are the harder part. I could always rewrite the record when lxinstall runs, but that would overwrite a stick Sanne has actually used. I could also rebuild the whole stick through the stick writer, but that touches the word list and results too, which is more than a missing number justifies. Instead I want a narrow repair. It applies only if the record still has zero numbers, there is no results.txt beside it, and its HomeKind is still the value the earlier run wrote. In that case only the four numbers are filled in and everything else stays as it is. If results exist or HomeKind differs, the stick counts as practised on and is left alone. The test treats HomeKind 7 as untouched and 9 as practised, which probably matches what the installer writes.

Some edge cases need care. An existing stick may have no pupil record at all; that is handled separately from this repair, and I need to check what the installer does there now. The record is compared as a whole in the test, so TPupilRecord needs an equality operator. The checksum that WritePupilDat handles must also come out the same whether the record was made fresh or mended. If either of these is missing in the homework code, it has to be added there.

The test should pin down two things. First, on a fresh install the stick's record matches Sanne's database rows: her name, and PupilNo, PupilMapNo, ExerciseMapNo and ExerciseNo from the pupils and PSettings tables, with PupilNo greater than zero. Second, it simulates an earlier run by zeroing those four numbers and setting a HomeKind. It optionally writes a results.txt with a homework line, then runs the installer again through lx::test::detail::RunInstaller.

I'll parametrise the test over three rows, named through lx::test::RowName. The first is an untouched stick, which must come back equal to the freshly made record. The second has results and must stay exactly as the early record. The third is practised, with a different HomeKind, and must also stay as it was. In every row the HomeKind is expected to be the one the row set, so the test shows the repair never changes it.